The protected-folders sheet and the sequence-usage sheet each hand-build the same rounded, control-coloured card for every list row: object name, styled background, stylesheet and horizontal layout. Keeping the two in sync is error-prone. Sheet list rows should come from one shared, consistent look.

Today ProtectedFoldersSheet::rebuildRows and SequenceUsageSheet::rebuildRules each create a QWidget under their host. Each gives it an object name ("folderRow" or "ruleRow"), turns on WA_StyledBackground, and sets a stylesheet with the brandControl colour and a 6px radius. Each then attaches a QHBoxLayout. They differ only in margins (10/7 versus 8/8) and spacing (8 versus 7). I'll add a roundedRow helper beside brandHeaderBar and divider in the shared widget header. It takes the parent, horizontal margin, vertical margin and spacing, so both call sites still fit.

The helper returns the QWidget rather than the layout, which keeps it in line with the other factories here. Callers then fetch the QHBoxLayout through row->layout() and cast it. That cast is fine because the helper always installs a QHBoxLayout. Each row now carries the object name "roundedRow", and the stylesheet selector targets that name. Other code that styled or looked up the old "folderRow" or "ruleRow" names probably needs a check. A test should confirm that a built row has the right margins and spacing, that its layout is a QHBoxLayout, and that the row is parented to the host.